When the X11 window is polled while memory is short, typed keys can be lost or delivered twice. Each key's text is built in a fresh list and then copied into the window's queue, so an allocation failure partway through leaves some characters queued and others dropped. Keys typed under memory pressure should reach the focused field once, in order, after memory returns.

Right now keyTextEvents returns a new vector of weText events, and queueKeyText copies them one by one into w.queue. That gives two places where allocation can fail. The first is the temporary vector. The second is each push_back into the queue, and that one can fail after only part of a key's text is in. I want the text written straight into the queue's own storage: one event per byte at most, and no new allocation when the list already has room. Then the window's queue can reserve space ahead, and an event leaves the display only once there is room to hold it. So I am replacing the return value with appendKeyTextEvents, which takes the output vector by reference. The queue now keeps its vector in an events member, so every push_back in translateX11Event has to go through w.queue.events. The small targets vector in answerSelectionRequest can become a const array so it needs no allocation.

Tests: the helper test still has to show Latin-1 bytes mapping to single code points, UTF-8 being decoded, control characters and DEL being dropped, and modifiers carried through. A loop test should fail allocations at each point of a polling turn, and also for several turns in a row, then check the field ends up holding "Coffee tea" exactly once.